The end-to-end test server always runs the program at log level 9. It passes that level on the command line and also writes it into Tarvex.cfg. That suits functional tests, but a benchmark that wants to measure the program's real cost gets numbers inflated by full logging, and it has no way to ask for less. Benchmarks should be able to pick the program's log level. Both the command line the program is started with and the level saved in its configuration file should follow that choice. Everything else should keep logging everything by default.

Right now E2EServer fixes the level in two places. Spawn passes "-loglevel:9" as a literal to execl. The static WriteConfig saves the current logger level, sets it to 9 around configuration.SaveConfig so the file carries that level, and then restores it. The two member WriteConfig overloads forward to the static one with the program folder and the stored ports. Neither has any notion of a level. A benchmark can therefore lower neither the program's startup flag nor what the saved configuration says, and the two have to agree.

I'll keep the level as a member, FLogLevel, defaulting to 9 so every existing test behaves exactly as before. The static WriteConfig gets a trailing ALogLevel parameter, defaulting to 9 in the header. It passes that value to common::SetLogLevel instead of the hard 9, and the existing save-and-restore of the caller's level stays. Both member overloads pass FLogLevel through. WriteConfig(uint16_t, key) has to spell out an empty adjust function before the level because the parameters are positional. Spawn builds the "-loglevel:" argument from FLogLevel before forking, so the child only uses a string made in the parent. I could instead have just added a parameter to Spawn. But the config file would then still say 9, and a benchmark would have to remember two places.

SetLogLevel sets the member and then writes Tarvex.cfg again, so the file matches at once without the caller doing it. It rewrites through WriteConfig(FRESTPort), so it uses the usual ports and the default key. A test that wrote the file with its own key or adjust function and then changes the level would lose those. That is worth stating in the header comment, and the cleanest rule is to call SetLogLevel before any custom WriteConfig. It also has to be called before Spawn, since an already running program keeps its flag. Callers that use the static WriteConfig directly with other program folders keep level 9 through the default argument.

A test should pin down a few things. By default the spawned program still gets -loglevel:9 and the file still carries 9. After SetLogLevel with another value, the saved configuration reads back with that level and the child's argument matches. Calling WriteConfig leaves the test process's own logger level as it was.